The 3 x 3 median filter is slower than it should be. For every block of output bytes it sorts the three vertical columns of its window from scratch. Each column also belongs to the windows of the pixels to its left and right, so the same sort is done three times. The wide 3 x 3 median should do noticeably less work per output byte, at every channel count and row width the filter accepts today. Its output must stay byte for byte the same as now, including at the row edges and in the tail of a row.

Today `MedianBlock` sends window 3 to `Median3x3Block`. For one block of lanes, that function calls `SortedColumn` at `first - channels`, `first` and `first + channels`. It then takes the largest of the three minima, the median of the three middles and the smallest of the three maxima, and returns the median of those three. That combination is sound and I keep it. The waste is in the sorting. The sorts at `first - channels` and `first + channels` cover, shifted by one pixel, columns that the blocks also sort at their own `first`, so every column of three bytes is sorted three times. Sorting costs more than the final combine, so most of the work is repeated.

My plan is to sort each byte's column once and let neighbouring windows read the sorted result. I work in chunks of output bytes, about a thousand at a time. For each chunk I sort the columns for bytes `[first - channels, last + channels)` into three stack arrays: low, middle and high. Each array is sized to the chunk plus two pixels of the widest pixel I allow. The combine step then loads low, middle and high at offsets 0, `channels` and `2 * channels` with unaligned loads. Small chunks keep the three arrays in the first-level cache. I could sort the whole row into heap buffers instead, but that pushes the buffers out of cache on wide images and means allocating. A rolling register window across blocks does not work either, because the neighbour offset is `channels` bytes and not a whole lane. The source bytes read are the same range the old per-block code read, so nothing new is touched at the row ends.

Ragged lengths are handled by overlap rather than a scalar tail. The sort loop and the combine loop both pull the last block back so it ends exactly at the count. They rewrite a few bytes with the same values they already hold. The chunk loop does the same thing: a short final chunk starts at `end - kLanes` when that is earlier. This means each call needs at least one full lane of bytes, so `Median3x3Span` requires `last - first >= kLanes`. The sort count is `length + 2 * channels`, so it is never below the lane count. I still need to check what `NetworkBlocks`' callers pass for narrow images, and whether its existing tail handling ever calls with less than a lane. If it does, the scalar path has to keep those cases.

The buffers are sized on the assumption that `channels` is at most 4. I need to confirm that no caller passes a wider pixel to this path. Otherwise the loads at `2 * channels` would run past the arrays. I should probably also add an assertion for it.

The dispatch moves from `MedianBlock` to `NetworkBlocks`, because the chunked code works on a span and not on single blocks. `Median3x3Block` goes away. I split out small helpers for unaligned stores and for the max and min of three, so the combine reads clearly. The window-5 network path stays as it is.

Tests should compare the 3 x 3 median against a straightforward reference for 1, 3 and 4 channels. Row byte lengths should include exactly one lane, one lane plus one, values just below and above a chunk boundary, and several chunks with a short last one, since those are where the overlap logic can go wrong. The first and last pixels of each row and the top and bottom rows also need checking. Random data with many ties is useful, because ties are where a wrong combine of minima and maxima would show.